On a database cluster, two problems need fixing. A save that loses a conflict to another node's save can be retried before that winning save is applied locally, so it draws the same number and loses again. And when a node leaves the cluster and then stops, users see only a generic "connection lost" or "cannot connect" message. Retries should see the winner's data, and users should be told the node is out of the cluster.

Today the connection header keeps per-session state such as drawnNumbers, temporary tables and locks, but nothing about the cluster. RunTransaction retries after a random pause, and the next attempt reads on a node whose applier may still lag. I'll add a connection method that asks once per session whether this is a node (`@@wsrep_on`) and then runs a causal-read `SELECT` with wsrep_sync_wait outside any transaction. The cached answer lives in an optional that connect() resets. A server without the variable refuses the name, so that error means "not a node", but a lost connection must still be thrown. I'm doing this instead of simply lengthening the pause, because a pause cannot know how far behind the applier is.

For messages, I'll keep a flag that error 1047 sets. A successful send clears it, and so does any failure that is neither a lost connection nor a no-server code. connect() and ping() restore the flag after their set-up statements, because a node that is out still accepts those. The error handlers read the flag before reopening the connection. The test should kill the session after a 1047 and check that the save reports the out-of-cluster text.